The tile endpoint can spend far too long on Redis per request. The rate-limit check, the cache read and the cache write each wait independently, and a slow cache write can hold up the response. A tile request should have one overall limit on Redis waiting, so that a sluggish Redis cannot stall tile responses.

Today safe_cache_set awaits cache_.set with no limit at all. It logs a warning and ignores the failure if one comes, unless rethrow_if_cancelled rethrows it as a cancellation. In get_tile_xyz the write happens after the tile is generated and before the response is returned, so a stalled Redis holds the client. The rate-limit check and the cache read are also separate round trips, each with its own wait. I'm adding a per-request budget that the route creates once and passes through. The cache write then wraps the set in host::wait_for, using whatever budget->next_wait allows, with 5 seconds as the cap passed to it.

The budget is an optional pointer defaulting to null, so other callers keep the old unbounded behaviour. I chose this over a fixed timeout parameter like safe_cache_get's `timeout` because time already spent on the rate check and read should count against the write. The existing catch still logs and swallows the error from a timed-out wait. Cancellation still goes through rethrow_if_cancelled, though that helper needs a look to confirm how a wait_for timeout is classified. The header needs a forward declaration and the default argument. A test should pin down that a set hanging past the remaining budget returns promptly with a warning logged, that a null budget still waits for the set to finish, and that a failing set with a budget is still logged as a warning and ignored.